Stopping a song while the audio device is rendering it can crash the player in the device's thread. It happened once during a long benchmark run. Any number of quick play and stop requests must be safe, and once stopped the player must render nothing more. A test should catch the race reliably, especially under sanitizers.

Right now stopSong calls fluid_player_stop, then joins and deletes the fluid player, and only after that deletes the audio driver. The driver's rendering thread runs the song's timer. Deleting the player unlinks that timer from the synthesizer without a lock, so while the driver is still alive the renderer can touch a freed timer. Reordering the teardown fixes it. I still stop the player first. Then I delete the driver, which takes its rendering thread with it. Only then do I join and delete the player. Adding a lock around deletion is not an option, because it is inside FluidSynth. The system reset still runs last. If there is a player but no driver, the player branch still joins and deletes it. The comment should explain why the driver goes first.

The test plays the two resource songs back and forth over 40 rounds. Each round checks isPlaying, sleeps a few milliseconds that vary by round, then stops. At the end the player must not be playing, and the output wav's size must not grow over the next 100ms. That shows nothing keeps rendering after the stop. Sanitizer builds should flag the use after free immediately if the ordering regresses.